The benchmark that loads a GPS track from a camera movie through the ffmpeg path reports only time and the number of fixes read. It says nothing about how much memory loading the track keeps hold of, so a regression in heap use while reading a long track (the benchmark runs with 60000 points) would go unnoticed. Have the benchmark also report, alongside the fix count, the heap that loading leaves held.

At present BM_LoadFfmpegGpsTrackMov builds a movie with a GPS text track once. In each iteration it instantiates a MovieMedia, opens the file, calls loadGpsTrack into a local VGpsTrack, records track.count() and closes the media. The only counter it sets is "fixes", plus items processed. I want a memory figure too. The obvious measure is the C library's own accounting: mallinfo2 gives uordblks for bytes in use from the arena and hblkhd for bytes in mmapped blocks, and the sum covers both small and large allocations. I'll put that in a small helper that returns kB as qint64. mallinfo2 comes from malloc.h, so this probably ties the benchmark to glibc, and that is worth checking against the platforms the benchmarks build on.

I take the baseline after the media object and the empty track are constructed but before open, and the reading after close while the track is still alive. The difference is then roughly what the loaded track holds plus anything the media leaks or caches past close. Since the heap can vary between iterations, I keep the maximum across iterations rather than the last value. I report it as "held_kB" as a double, because counters are doubles. The difference can come out slightly negative or noisy if the allocator reorganises or frees blocks, so the figure is an indicator, not an exact size. No other benchmark needs to change.